Some checks on the DFT calculation, such as one that waits for ABINIT's table of a re-smearing, are allowed to finish later. Today the run can build from unchecked data or report a different error. Those checks must be resolved before the LCAO/PAW work starts. If a run fails, a failed deferred check must be the error the run reports, as it would have been had the check not waited.

In projectCalculation, after setupProjectors and setValConfigs, the code goes straight to the no-LCAO-analysis branch and the rest of the build. Nothing there makes sure that checks another part of the code deferred have run. The other file now keeps deferred checks in a list and holds back ERROR lines while that list is non-empty. So I settle the checks at that point, with activity set to "reading the DFT calculation". A failing check then throws under the right label before anything is built from what it checks. Settling also flushes the held ERROR lines in order.

A run can fail before it reaches that point. So endFailedRun also has to settle. If a check throws there, its exception replaces the original failure and activity is reset to match. That is why failure becomes a by-value std::exception_ptr I can reassign. Settling twice is harmless, because the list is swapped out under its mutex. If no checks are pending, the original failure passes through unchanged.

Tests should pin down three things. First, a deferred check that fails reports its own error even when another error happened first. Second, held ERROR lines still appear after settling. Third, a clean run with nothing deferred behaves as before.